The role-building helpers for the colour scheme repeat the same field-by-field setup. The accent, container and fixed roles each spell out a full struct with the background flag, the highest-surface background and a tone delta pair. The text roles on them do the same with their background and contrast curve. Only the tones, curve, palette and paired roles really differ. The duplication makes it easy for one role to drift from the others when a field is added or changed. I want the shared shape stated once, and every role should come out exactly as it does now.

Right now each helper builds its DynamicColor inline with designated initialisers. The three background-style helpers, accent, container and fixed, all set isBackground to true and background to onHighestSurface(). Each then fills in its own tone (tones(40, 80), tones(90, 30), or tones(tone, tone)), a contrast curve (kAccent or kContainer) and a toneDeltaPair built with pair(...). The text helpers, onColor, onContainer and onFixed, set a palette, a tone, background = on(base) and a contrast curve. onFixed also sets secondBackground = on(fixedRole) while its primary background is on(dimRole). Nothing is wrong in behaviour. The problem is that the same field pattern is copied six times, so a future change to what a background role means has to be made in three places.

The natural split follows the two shapes already in the code. There are roles drawn behind text and roles drawn on them. I'll add one builder for each, backgroundRole and textRole. Each takes the parts that vary as parameters: palette, tone function, curve, and for the background kind, the delta pair. The existing helpers stay and become one-line calls. Callers elsewhere in the file keep using accent, container, onColor and the rest, and the semantic names still read well where the scheme is assembled. I could instead fold everything into one generic builder with an isBackground flag, but that would mix optional fields that never go together. Text roles never get a delta pair, and background roles never get a second background. Two builders keep that invariant visible.

The one awkward case is secondBackground. Only onFixed uses it. I'll give textRole a trailing Role second = nullptr. When it is set, secondBackground becomes on(second); otherwise it stays an empty DynamicColor::ColorOf(). That depends on Role being something that compares against nullptr. It probably is a pointer or a std::function-like callable given how on() and pair() take it, but I need to confirm. I also need to confirm that a default-constructed ColorOf is what the struct holds when the field is left out, so that onColor and onContainer stay identical to before. The argument order for onFixed matters too. Today the primary background is dimRole and the secondary is fixedRole, so the call must pass dimRole as base and fixedRole as second, not the other way round.

The tone and pair arguments are passed by value and moved into the struct, as palette already is, so no extra copies appear. ContrastCurve is a small constexpr aggregate and can go by value. The pair() calls keep their exact polarity and flags. Accent and container use nearer with false, and fixed uses lighter with true. I must not mix those up while moving code around.

Nothing outside these helpers should need to change, because their signatures stay the same. The comments move: the accent comment stays on accent, and each new builder gets a short comment saying what it is for. The fixed-role comment about tones 90, 80, 10 and 30 stays where it is.

For tests, the useful check is that every generated role is field-for-field the same as before. In practice that means the resolved scheme colours for a few seeds, in light and dark and at several contrast levels, should match the current output. The fixed text roles need special attention, since they are the only ones that exercise the second background and the swapped order. I'd also confirm that the non-fixed text roles still have no second background.